The test that changes a file while it is being hashed still drives the old lane hasher, which hashed one chunk at a time. The lanes now sit behind an ordered hashing queue that can run on worker threads, and each lane reads much larger pieces per step. The test needs to check the lanes as they now work: a file changed after its first read must get the same result as HashFile's own steps would give with reads of that size. Without this, the guarantee that every file gets a digest of the whole file as it now stands is untested.

The test writes a file "f" of a given size, reads its first chunk, applies a change, then finishes hashing. It does this first through HashFile's steps, with HashNextChunk and a fixed HashChunkSize buffer. It then does it through a LaneHasher, which is started with StartHashing, given "f" and two other files, stepped once with AdvanceHashing, and drained with TakeHashResult. The lane result must equal the steps' result exactly. That equality held only because a lane read HashChunkSize at a time, just like HashFile.

The lanes now take their files from the queue in hash_queue.h and read through a feeder. Each read is FeedReadSize bytes rather than HashChunkSize. After one lane step, the lane has read a different prefix from the one HashFile reads, so the digests can differ and the old equality no longer holds. I mean to parametrize the reference walk by read size and build it from the lower pieces: ReadNextBytes into a buffer of that size, Md5Update, and loop until a read returns nothing. For the lanes, the row's file is scaled up by FeedReadSize / HashChunkSize so that it has the same shape in feed reads as the original has in chunks. The lanes are then compared against the walk run with FeedReadSize reads on that larger file. The HashChunkSize run on the original file stays as the check of HashFile itself.

The changed row is "grew after a short first read". A read that comes back short has met the file's end as the file then stood, and the file's size is not asked for again. So the digest and the size describe the original bytes, not the grown file. I will mark that row so that its expected "now" is the original content. A lane can go further and finish such a file in the very step that read it, before the change lands. To cover that, the reference walk gets a finish_early option. When the first read is short, it calls FinishFileHash before the change and returns that result. The lanes must match either the plain wide walk or the early one. Because the two orders are both legitimate, the check accepts either rather than forcing one.

The lane harness moves to StartHashQueue with a HashPlan of one thread. With one thread there are no workers and AdvanceHashing runs on the test's own thread, so the single step before the change still happens at a known point. QueueFileToHash now takes a HashNote, and the queue has to be ended with EndHashQueue. I will copy each hex into a std::string before ending the queue, in case the results point into storage the queue owns. The neighbour file "g" must also grow to FeedReadSize plus 5 * HashChunkSize + 3 bytes. Otherwise it would fit in one read and no longer span several steps beside "f".

Edge cases stay per row. "shrank below what was read" and "emptied" must still fail. "shrank above" and "rewritten in place" must still give the digest of the bytes as read. Scaling does not keep "below" and "above" on the same side of the first read, because the resize targets stay in HashChunkSize units while the first wide read is FeedReadSize. That needs a second look: resizing to HashChunkSize / 2 or 2 * HashChunkSize - 5 on the larger file has to stay consistent across the two walks and the lanes, and the comparison against the wide walk, not against fixed numbers, is what makes that hold.

The test should pin down three things. First, HashFile's chunk steps match the row's expected result and size. Second, the lanes agree with a walk of their own read size, on the same file and the same change. Third, the two neighbours still hash to the digests of their full contents.